The `qvctl monitor` command is handled outside the normal command line. It reads its own options and skips the shared help and checks, so it behaves unlike the other commands and keeps a second parser in step. Make monitor an ordinary command with the usual option handling.

Right now main() checks IsMonitorCommand before anything else and hands the raw arguments to RunMonitor. RunMonitor has its own MonitorOptions struct and a hand-written Read loop covering --port, --baud, --duration, --format, --pcap, --timeout and --stats. It also has its own baud check and its own open-failure messages. Because of that, monitor never appears in the command table and its options never reach the shared QCommandLineParser. I am putting Monitor into the Command enum and the Commands table, then dispatching it from Runner::runCommand. For that, Invocation needs to hold the monitor settings: monitorFormat (Text by default), pcapPath, stats, and monitorSeconds, where 0 means listen until Ctrl+C. That means this header has to include monitor/writers.h for monitor::Format.

I am keeping the port, baud and timeout handling from Invocation rather than duplicating them in RunMonitor. --duration is already a test option, so I am letting monitor share it instead of adding a second name. ReadTestOptions then has to stop rejecting --duration for Monitor, and the help text has to mention both uses. Tests should check several things. Monitor with --duration is accepted. Other test-only options are still refused for monitor. --format pcap is probably still rejected in the new reader, as it was before. Monitor without any duration gets 0.